The rooms fuzz target only checks how the room link reads a broker message; it never checks how the rooms directory reads a room's retained state. That parser also gets arbitrary payloads from the broker. It should be fuzzed on the same input. A room should be listed only when its state was read. A listed room should keep the payload verbatim as its state, have valid group names, and have a command port within range.

Right now the fuzzer turns the payload into a command with the room link code. It checks the refusal reason or the command lines, and that RoomResultJson yields a braced object of valid UTF-8. Room state published on "qortavo/rooms/<room>/state" is now read by a rooms directory, and that reader sees the same untrusted bytes. Reusing this target costs less than writing a new harness and shares one corpus. After the link checks I build a RoomDirectory, hand it the payload under a fixed topic for room "fuzz", and look the room up.

The invariants are these. Take's result must agree with whether Find returns a room, so a failed read never leaves a half-filled entry behind. A found room's stateJson must equal the payload exactly. Every group must pass IsRoomName. commandPort must be at least 0 and below 65536, which probably catches an unchecked integer conversion. IsRoomName is moving out of room_link into shared rooms code, so I include the directory header. I still need to check that room_link.h pulls in the header that declares IsRoomName, probably the new topics header. Empty and oversized payloads need no special handling, because the equality check covers them.